When the Misc page's option is ticked during a session, it creates the tag file that puts settings next to the library. The point at which settings start going to the library's folder is not pinned down. It should happen only from the next start. The running process keeps saving where loading chose, and the library's existing file is left alone until then. Unticking should likewise send settings back to the profile from the start after that. Users need this to be predictable so that neither file is silently overwritten.

At start-up, `initialise()` picks one settings file and records the choice in `settings.use_profile_ini`. With both a library ini and a profile folder present and no tag file, it picks the profile. The tag state lives in `settings.local_tag_present`, which `local_tag_file(1)` sets and `local_tag_file(2)` clears. An existing test already covers a tag file created later blocking the fallback. What is not covered is the move itself. If `settings_save()` re-read the tag state and switched destination mid-session, it would write values loaded from the profile into the library's file and clobber its contents. I also do not want any copying between the two files. Deciding once at load and acting on it until the next start is simpler and keeps each file consistent with what was read from it. I still need to check whether `settings_save()` consults only `use_profile_ini` and never the tag flag.

The test should run the full cycle. First, tick the box and save: the profile gets the new value, `use_profile_ini` stays 1, and the library file stays byte-for-byte "amp_max=11\n". Next, restart: the library is chosen, the tag is seen as present, and its own value 11 is loaded, not the profile's 33, which shows nothing was migrated. A save then lands in the library while the profile keeps 33. Finally, untick and restart: the profile wins again and 33 comes back.